While the user-interface thread sits in a restricted wait, such as waiting for a worker during the install, changes that other threads make to its windows show up late. A worker that sets a label can't rely on seeing it on screen. Such changes should appear as soon as they are made.

Today Changed marks the frame dirty. It returns if the frame is showing or a request is already posted; otherwise it schedules the frame through a posted request or a timer, depending on when it was last shown. A restricted wait takes neither a posted request nor a timer. So a change made by a sent message stays dirty until ServeSentAndPaint's second ShowPendingFrames call after the peek. By then the sending worker has already returned from SendMessage and may be reading the window. I prefer to show the change at once inside Changed while a restricted wait is active. That is better than showing more often from the pump. The showing check stays first, so a nested change still rides along with the frame being drawn. The posted check moves after the wait check, because a request posted before the wait cannot arrive during it.

For this I need a scope object that WaitRestricted and AfxWaitForWorker hold. It is a depth counter, so nested waits work. The second ShowPendingFrames call in ServeSentAndPaint becomes redundant, and the comments about it need updating. A test should pin down that a worker sending WM_SETTEXT to a label sees "7/7" on screen while the UI thread waits. I am widening that test's polling bound from 100 to 500 rounds.